Several features that are coming up all need words that the language files do not hold yet. These are a print preview, printing the plan at full size over several pages, exporting the wing outline as DXF or SVG, and a choice to show both halves of the wing. Screen readers also need names for the panel grid fields and the preview. Calculations need clearer refusal messages, and settings and sketch failures need messages too. Every one of these texts has to be named once, so that the windows, the printed sheet and the command line all show the same words in every shipped language. A user's older language file must still show English rather than blanks.

Today the header names each text the program looks up as a TextKey, which is a section and a key. kNamedTextKeys lists them all so the language-file test can walk them. The File menu stops at kQuitAction, "File" "4". "Message" runs to "16". "Print" holds three captions. Nothing covers the full-size plan, the outline export, the print preview, accessible names for the grid and preview, or the causes a calculation now refuses. The header comment already shows how a later key gives its English fall-back, and its example is a print-preview key that does not exist yet. So the pattern is there, and this is its first real use.

I'm adding every new text here with an English fall-back. I'm not putting literal strings into the windows and the command line. A user who keeps a language file made for an earlier version would otherwise get empty menu entries. With the fall-back they get English. The menu entries continue the numbering, "File" "5" to "8". The full-size texts get their own section, "FullSize", numbered "1" to "10". For the new messages and labels I use descriptive keys such as "gap", "negative", "toolarge", "settings", "sketch", "field", "preview" and "previewempty". That way a translator can read what each one is for without cross-checking a number.

The placeholders matter. kPanelFieldName is "%1, panel %2". kPreviewDescription has %1 to %3. kPageOfPages, kFullSizePrintedMessage and the messages that name a field all have blanks the caller fills in. A translation that drops or adds a blank would print a wrong sentence. The ellipses in the new menu captions use \u2026. Each access key sits on a letter the other File entries don't use, as far as the English goes: v, u, x and b, next to Open, Save as, Print and Quit. The shipped translations still have to be checked for clashes.

Every new key must also go into kNamedTextKeys, in the same order as the declarations. Otherwise the existing test that every key has an uncut text won't see it. I'll also update the header's example comment so it points at a key that really has a fall-back.

The tests need to pin a few things down. The fall-back must not hide missing translations in the shipped files, so each shipped language should carry every key that has a fall-back. One test checks this through LanguageState lookup. A second reads the raw .lng value with readIniValue, so the English fall-back can't satisfy it, and compares the set of %1 to %9 blanks with the fall-back's set. The access-key group for the File menu grows to take in the four new actions. That way the Alt letters stay unique within the menu in every language.

Several other places have to change with this. The shipped .lng files need the new sections and keys, saved in Windows-1252 as the existing test demands. The command line's caption trimming can probably move to a shared bareCaption helper, since the full-size texts use it as well. While touching the refusal path, I also want WingSession::openWith to stop clearing the current wing before the load succeeds. A failed open should leave the wing being edited, and its path, untouched. A test should cover that too.